There are two problems when adding layers. First, layers whose names differ only in accented capitals, such as "Àrea" and "àrea", can get identifiers that the registry treats as the same, so two layers end up sharing one record. Second, a layer whose documentation file switches it on is drawn even when the current scale lies outside its scale range. Each layer needs its own record, and a layer should be drawn only within its scale range.

UniqueLayerId picks "name (n)" by asking layers.IndexOf whether the candidate exists. The engine matches names ignoring case for ASCII letters only, so "Àrea (1)" and "àrea (1)" look different to it. The registry finds its records with a case-insensitive Unicode comparison, so it sees them as the same. I could keep calling the engine, but its matching is the root of the mismatch. Instead I build a set of the existing layer names, case-folded, and test each candidate's case-folded form against it. I'll also make MapIndexOf and MapLayerOf compare as text, so map lookups agree with IndexOf.

In AddLayerFromFile, the branch that runs when the layer is not switched on already applies scale visibility, but the other branch leaves Visible exactly as the documentation file set it. In that branch I look up the record and the map layer and set Visible from LayerRegistry::VisibleAtScale at Session().CurrentScale. I guard against either lookup being null. Tests should pin down these cases: a minimum scale above the current scale, a maximum below it, a range that includes it, and Visible=0. They should also check that "àrea" gets "(2)" next to "ÀREA (1)", and that adding accented upper and lower names gives two separate records.